Several editor-run test files each carry their own copy of the same helpers. Each has its own setup for running the suite under openbox with a static flag, its own code that reads the captured standard-error file into a string, and its own code that grabs the X server's image of a window. The copies are starting to drift, and each new test has to paste them again. These helpers should live once in the shared test header so tests can reuse them.

Today the shared test header offers EditorRun, which starts the editor on the test display, finds windows, and can route standard error to errorLog. Everything else is repeated. ProfileAtStartTest and EditorRunWithWindowManager each start and stop openbox in SetUpTestSuite and TearDownTestSuite, and each keeps its own out-of-class s_managed flag and asserts it in SetUp. Three tests read errorLog in their own way: two with istreambuf_iterator and one through a stringstream. Two pixel-counting helpers call XGetWindowAttributes and XGetImage the same way.

I want one intermediate fixture, EditorRunWithOpenbox, that derives from EditorRun and starts openbox once per suite. Its flag will be a static inline member, so no test file needs a definition. Subclasses can then override SetUp, call the base, and set errorLog afterwards, as ProfileAtStartTest does. StandardError goes on EditorRun itself, because the damaged-layout test uses plain EditorRun with no window manager. WindowImage becomes a free function next to FindMappedWindow. Callers free the image with XDestroyImage and treat a null image as "nothing shown".

One subtlety is that the callers loop over the attributes' width and height, which they no longer have. They should loop over the image's own width and height instead, which also keeps the bounds tied to the buffer they actually read. The header now needs <iterator> and WindowManager.h, and the test files can drop their own iterator, sstream and WindowManager includes, and two of them their fstream include. The existing tests should pass unchanged. The Gtk-CRITICAL check, the damaged-layout message, the viewport-background count and the stripe count are what confirm the behaviour is the same.